The report list's Sent and Arrived columns hold only a time of day, with no date and no zone. A message sent yesterday and one sent today at the same hour look the same and sort together. A sent time written in another zone shows the sender's clock, not ours. Both columns should carry the full moment and compare correctly across days and zones.

Today readRow fills `arrival` through localTimeOfDay. That runs localtime_r on the file time's seconds and keeps only hour, minute, second and milliseconds in a QTime. The old sentTime takes the first space-separated piece that contains a colon and is longer than four characters, then reads it as a time of day. That piece ignores the date and the "+0100" after it. Both drop the day, and the sent time ignores the zone, so rows from different days can't be told apart or ordered. I'm switching the row's `arrival` and `sent` to QDateTime kept in UTC. For arrival I build it straight from milliseconds since the epoch with Qt::UTC. That skips the per-file local-time lookup localtime_r was chosen for, and leaves conversion to local time for display only.

For sent, I parse the whole field with sentDateTime and normalise with toUTC. The stored values can then be compared directly for sorting. The row struct, the display text and the sort key all need the new type. Tests should pin down zone offsets, named zones like EST and GMT, comments, one-digit hours and dates that cross midnight in UTC. They should also check that a bare time or random words stay invalid.